The sprite batch can only draw quads whose texture is sampled as an ordinary colour image. Text draws from glyph sheets, where the red channel holds the glyph's coverage and has to act as the tint's alpha, the way the font shader treats it. Until the batch can draw in that mode, text drawn through it shows the sheet's raw colours instead of tinted glyphs. Batched text, such as the sample's centred title, should come out in its tint colour, covering only the glyph shapes.

Right now SpriteBatch::add takes a draw's values and a texture. It flushes the queued quads when the new texture is not the same GL image as the run's texture_. flush() applies the shader, applies the texture on unit 0 and sets the "hasTexture" uniform, so every textured quad is sampled as a colour image. A glyph sheet needs different sampling: its red channel is the coverage, and that becomes the tint's alpha.

I'll add a coverage flag to add, defaulting to false so existing callers keep their behaviour. The batch records it as coverage_ next to texture_. The fragment shader gets a "coverage" uniform, and I look up its location once in the constructor alongside hasTextureLocation_. A run must not mix the two sampling modes, because one draw call gets one uniform value. So add flushes when the coverage flag changes as well as when the image changes, even if the texture is the same. I could have kept separate batches for text and sprites, but that would break draw order. Splitting runs on the flag keeps quads in the order they were queued.

One edge case: a null or unapplied texture draws untextured. In that case coverage must not switch on, so the uniform is set to textured && coverage_. The BatchObjectFragment source still needs a look, to be sure it declares "coverage" and uses red as alpha. The header comment should say the split happens on sampling too. A test should check that a batched title shows yellow inside its glyph bounds and none beside them.